When Octave stops in the debugger and the user moves up or down the call stack, the scripts panel keeps showing the innermost frame's file. It does not follow to the frame Octave is now showing. The panel should bring forward the script and line of the shown frame, and show nothing at the top level. That way the editor matches what Octave is pointing at.

Today AutoOpenStepOf looks only at frames.first(), the innermost frame. After dbup it still points at the callee's file, and it carries no line at all. TDebugState also carries DebugMode, CanStep and CanMoveStack, all derived from the frame count. Which actions may run is better decided by the action-state timer, so I'll drop those three fields and keep TDebugState down to the stack captions. I'll pass a shownFrame index into AutoOpenStepOf. When that index is negative or past the end of frames, as at the top level, the function returns an empty step. Otherwise it uses that frame's file and sets a new Line field from it, so the caller can scroll to it. The existing rule stays: a frame file that is not open is opened only if it is a readable regular file.

Callers must now supply the shown frame, and the code that read DebugMode or CanMoveStack from the state needs a look. Tests should drop the flag columns and keep the captions check. Each auto-open case needs a line, plus a case where after up the caller's file and line are shown, and a case where up to the top level shows nothing.